Several controls in the Flash player form do nothing when used. These are the top-bar "编辑播放列表，定义有效flash" (edit playlist, define valid flash) button and the menu items N29, N10, N33, N14 and flash7. They are built and visible, but clicking them has no effect. Each one should perform its action so that users can get to these features.

Right now TcflashForm::BuildTopBar creates SpeedButton3 through MakeButton with its glyph and tooltip, but it never assigns OnClick, unlike its neighbours SpeedButton13 and SpeedButton10. Likewise, BuildMenus ends after wiring N12, N27 and flash5, so N29, N10, N33, N14 and flash7 have no handlers. The fix follows the pattern already used in this file: a lambda capturing this that forwards to a member function. I'll declare N29Click, N10Click, N33Click, N14Click, flash7Click and SpeedButton3Click in the header and implement them elsewhere. The edit-playlist handler probably needs the existing LoadPlaylistFile/SavePlaylistFile path. Some handler apparently needs a control's tooltips, so Control::FormTooltips moves from protected to public. It can return nullptr while the window has no tooltips, and callers must check for that.

A test should click each of these six controls and confirm that its handler runs. It should also check that the existing bindings, such as SpeedButton13 and flash5, still fire as before.